The list-grid tests have become long and repetitive. Each test rebuilds the column map itself, and the template setup sits in a separate helper. Several small tests check one property each and could be read as one story. More importantly, two refill cases are not covered. The first is a row whose record changes outside the cells the user edited. The second is a view that keeps its row count but now shows different records. Both must end in the same grid as a full fill, or stale rows would go unnoticed. I want the suite tightened and these cases pinned down.

The fixture now builds the template through a free `MakeTemplate` helper. It fills the grid with `FillListGrid(Grid, List, MakeColMap(search))`. Every test but the layout test then calls `MakeColMap` again, or keeps the map that `ShowListInGrid` returns. Two changes follow. I store the map as a `Map` member built once from the search flag, and I fold the template setup into the constructor. The source and media columns get their item counts (6 and 17) in the same loop that sets their kinds. I also add a `Show` method for the tests that go through the window's view loop. It asserts that `ShowListInGrid` returns the same map as `Map` and that all four rows appear under an empty filter. That way the two maps cannot quietly drift apart.

The separate tests for column maps, for layout and for resized widths all describe one thing: switching the search column on and off. I merge them into one test. I also reverse the width round trip. The width is now resized in the search layout at column 2, copied back with the search map, and checked in the layout without search at column 1. That covers the mapping from the other side. The test for visible records and the test for edits flowing back share a fixture and a story. I join them, and I compare whole row summaries of band, search text, comment, source, media and info, so a wrong row order shows as one clear mismatch. The long and non-UTF-8 round trip stays. I only rename it to say what it guards: texts are never shortened.

The real gap is in the partial refill tests. `AKnownChangeRefillsToTheSameCellsAsAFullFill` only edits cells and then refills the listed rows. In the window, a record on a listed row can also change beside its cells, for example when its info is replaced. So after `TakeListFromGrid`, I set `Data[2].Info` before the partial `ShowListInGrid`. The grid must still match a fresh full fill cell for cell, and since info shows as a number, a stale cell would fail the comparison.

The other refill test only proves a full refill when the row count drops from 4 to 3. A check that compares only counts would pass it. I rebuild the case so the filter hides source 5 from the start. Record 1 carries source 5, so the view begins as 0, 2, 3. The user then moves row 3, which is record 3, to source 5. Meanwhile record 1 is set back to source 4 outside the grid. After the refill the view is 0, 1, 2: still three rows, but other records. The test checks the view and that rows 1 to 3 show "Band 0" to "Band 2". If the refill only touched the listed rows, or trusted the count, row 2 would still show the old band.

For edge cases, the search column must stay read-only through all of this. The existing check that the search cell returns to the record's `SearchText` after an edit attempt stays. Hidden record 1 must keep "Lisbon" when visible rows are read back. The change-tracking test keeps its meaning and only switches to `g.Map`.

The other test files are being condensed at the same time, with grid tests moving to a shared support header. Nothing here should depend on them. If the production refill currently decides on row count alone, the new view test will expose it, and I need to look at how `ShowListInGrid` compares the old and new views before finishing.